Two gaps show up when the desk is killed at the wrong moment. First, a message can be kept in the store before its log line is written. If the process dies in between, the message never reaches the log, and nothing notices at the next start. Second, at start every pending print job that has no spooler job number is failed. That includes jobs that were handed to the spooler with an identifying mark and could still be found there. I want both handled: unlogged messages logged after a restart, and marked jobs left for a later lookup instead of failed outright.

Today the message store tracks print state and jobs, but it has no record of whether a message's log line was written. The desk keeps a message and then logs it. A kill between those two steps leaves the message stored and never logged, and the log has no gap marker. Jobs have a similar weak spot. FailPendingWithoutSpooler selects pending jobs with spooler_job = 0 and fails them. That is right when nothing ever reached the spooler, but wrong when the job was submitted and we just never learned its number. If the job carries a token, it can probably be matched at the spooler later, so it should be left pending.

For logging, I'll add a logged flag to messages. AddMessage writes it as 0, and a MarkLogged statement sets it to 1 per id. Unlogged returns the messages with logged = 0, using the usual message columns and ordered by id. Through the durable store this becomes an opMarkLogged change, so it goes through Submit like everything else and respects held changes. Ids are mapped with the same Known/MessageInFile lookup that BeginJob already uses. I could instead record log positions or check the log file at startup, but a flag in the same store that keeps the message is the simplest way to make "kept but not logged" detectable.

The awkward edge is a database written by an older build, which has no logged column. The schema upgrade has to add it, and messages that already exist must count as logged, because that build logged as it kept. So the migration needs the column default, or a fill, to mean logged for old rows, while new inserts set 0 explicitly. There is also an index, messages_unlogged, and the upgrade path has to create it when it is missing. I need to check that the open/upgrade code handles a database that lacks both.

For jobs, BeginJob gains a token argument, stored in a new token column that is part of kJobColumns, so TStoredJob carries it. The PendingWithoutSpooler query only picks jobs with spooler_job = 0 and an empty token. TDurableStore::BeginJob passes the token through TChange. Old job rows need an empty-string token for the comparison to work, so that column also needs a migration default. The print queue's restore will probably have to look up tokened jobs at the spooler, and that needs a look.

On the desk side, RestoreListed reads Unlogged before restoring the queue, logs a note with the count, and writes each line via LogStored. Marking after writing is asynchronous, so I'll batch the marks on a short single-shot timer. On destruction, if marks are still pending and the logger goes idle within its flush bound, I'll mark those before tearing down. Kill points, one after keeping and one in Submit, let crash tests hit exactly these windows.

Tests should pin down four things. The state-transition case gets a third pending job with a token, which must stay jobbed while the plain one fails, and the count stays 1. The job record round-trip includes the token, and an absent token reads back as an empty string. A new test builds a store, drops the index and the logged column to imitate an older file, and reopens it. It then adds two messages, marks one, and checks that Unlogged returns only the other. The pre-existing message must not appear.